When the simulated device upgrades from a URL like tftp://10.1.0.2:71/kiv11042.bin, it drops the leading slash and asks the TFTP server for "kiv11042.bin". It should request the path exactly as written, "/kiv11042.bin", so the simulator matches what the device puts on the wire.

Today ParseUpgradeTarget finds the first slash after the host and port, then stores everything after it in TftpSource::file. The slash itself is lost. Because of that, the read request the simulator builds carries the bare name. RunUpgrade glues a "/" back on only for its "upgrade begin" log line, so the log looks right while the request does not. The fix is to keep the slash in the file path by taking the substring from the slash onward. I could prepend "/" later, where the request is built, but keeping the path as written in one place is simpler. The existing check that something must follow the slash still rejects an empty file.

Once the file carries its slash, the log line must stop adding its own, or it would print two. Tests should check several things. ParseUpgradeTarget should return "/kiv11042.bin". The default port should still be 69. The bad targets should still be rejected. The first RRQ sent to tftpd-hpa should start with opcode 1 and then "/name". It is probably worth a look at whether other users of source.file assume there is no slash.